We are adding "Importar Retenciones y Percepciones" to the utilities menu, and the import has to keep the UltRet correlative table consistent, the same way adding a retention by hand does. Today the logic that reads the last correlative for an agent and branch, computes the next one (wrapping back to 1 after 999999 or after an impossible value), and writes it back is locked inside two places: the next-number proposal and the add-retention transaction. The import cannot reuse it. We want that logic reachable on its own, with the manual path behaving exactly as it does now.

Right now ProximoCorrelativo does three things at once. It reads nCorrela from UltRet for the CUIT and branch. It returns 1 when the value is missing or null. Otherwise it turns the value into the next correlative: it wraps to 1 when the value is at or above kCorrelativoMaximo or below zero, and otherwise adds one. Writing happens separately, inside the transaction in AgregarRetencion. That code tries an UPDATE of nCorrela, and if no row is affected it INSERTs the row. The import needs each of these pieces on its own. It has to tell "no row" apart from "row with a value", because it may compare or advance the correlative itself. It has to compute the next correlative without going back to the database, and it has to write the value back inside its own transaction.

So I split the logic into three small functions and declare them in the header. CorrelativoSiguiente is the pure step from one value to the next. UltimoCorrelativo returns std::optional<qint64>, giving nullopt when the value is invalid or null. GuardarUltimoCorrelativo holds the UPDATE-then-INSERT. ProximoCorrelativo becomes a composition of the first two and still returns 1 when there is no row. AgregarRetencion calls the saver in place of its inline statements, still inside the same transaction and before t.confirmar(). I considered having the importer just call ProximoCorrelativo and copy the SQL. That would duplicate the upsert, and ProximoCorrelativo turns "no row" into 1, which hides the difference the importer probably needs. The header already includes or will need <optional>, which still needs a look.

The edge cases stay exactly as before. A value of kCorrelativoMaximo or more wraps to 1. A negative value wraps to 1. A missing row or a null value gives 1 through ProximoCorrelativo. The saver still depends on ejecutar returning the count of affected rows. If the value is already equal, some drivers may report zero affected rows, which would lead to a duplicate INSERT. That behaviour is unchanged, but it is worth checking against the UltRet key.

For tests: CorrelativoSiguiente should give 1 for 999999, for larger values and for -1, and n+1 for ordinary values. UltimoCorrelativo should return nullopt when there is no row and when the value is null. GuardarUltimoCorrelativo should insert on the first call and update on the second, leaving a single row per CUIT and branch. ProximoCorrelativo and AgregarRetencion should behave exactly as they do today.